The "Addon importieren" and "Addon entfernen" menu commands in the main window are disabled, because nothing handles them yet. Only the add-on information box works. Users need to import an .onaddon package, either through the command or by dropping the file on the window, and to remove an installed add-on.

Right now the main window header declares only infoAddonClicked among the add-on slots. The action table creates importAddonAct and removeAddonAct without kEnabled. isSlotOfLaterWindow lists importAddonClicked() and removeAddonClicked() as slots of a window built later, so the missing slots are not logged and the commands stay disabled. I'm adding both slots to the header. I'm also adding an importAddon(path) override, so that a dropped ".onaddon" file goes through the same import path as the menu command. An empty path means the user cancelled, and nothing happens.

For the boxes and the file picker, I'm wrapping HDRMessageBox and MessageAnswerHook::askFiles in a small IAddonInteraction adapter, which keeps the import logic testable through the hooks. Both commands then need kEnabled in the table, and their entries come out of the later-window lists. The tests should pin down:
- the file dialog kind, caption and ".onaddon" filter,
- the "Addon importiert" information box with its Ok button and stylesheet,
- the m_iAddonImported counter,
- the drop case importing the package exactly the same way.